When an installed subject is clicked in the custom subject window, its phrases load while the window is disabled. Once loading finishes, the keyboard focus is no longer on the subject tree. Pressing Down then does nothing useful, so the keyboard user loses their place after every load. The tree should keep the focus, so that Down moves to the subject's first phrase.

Today the subject hooks take a plain setWindowEnabled callback that disables the window during a load. Disabling a Qt window takes the focus from the control that had it, and re-enabling the window gives the focus to no control. So after clicking "Colours" in the custom subject window, QApplication::focusWidget() is no longer the tree. I plan to fix this once, in the shared enabler, so that both the main window and the custom subject window benefit. The enabler saves the window's focusWidget when the window goes busy and gives it back afterwards. If a nested busy period starts while the window is already disabled, it must not overwrite the saved control. Focus is not restored if that control was destroyed (a QPointer handles this), is disabled, is hidden, or if the load itself already gave the focus to some widget.

The test in this file should pin down the learner's view. After clicking the installed subject, it has three children and the tree holds the focus. Pressing Down then makes "red" both the tree widget's current item and the controller's selected node.